The type that describes one painted stretch of a hex-view row is still called `substrS`. The name says nothing about what it holds: a run of consecutive cells with one look (selected, marked, foreground, background), its start column and its text. It reads like a leftover abbreviation. Give it a name that states its role in painting, both in the widget's public `segment_runs` API and in the tests. Painting and run behaviour must stay exactly as they are.

`segment_runs` walks a row segment's text. For a hex segment each byte covers three characters (the pair and the space after it); for a char segment it covers one. It works out a look for each byte and starts a new run whenever the look differs from the last run's look. `paint_segment` then draws one rectangle per run, sized from the run's text length times the character width. The type behind all of this, `substrS`, compares by look only: its equality checks selected, marked, foreground and background, and ignores text and start. Because of that, the name actively hides the one thing callers need to know. I'm renaming it to `PaintRun`, which matches the function name `segment_runs` and the "painting runs" wording in the header comment. I'm not wrapping it in a type alias, because a clean rename avoids keeping two names alive.

The type's header and source file move to paintrun, with the destructor, assignment operator and comparison operators renamed in the same step. The widget header's include and the `segment_runs` declaration need updating. The paint tests that name the type also need updating, and anything else that includes the old header probably does too; I'll grep for it. Behaviour doesn't change, so the existing tests are the pin: runs merge when colours are equal, runs split at selection edges, and two runs with different text and start still compare equal.